When memory is too tight at start-up, the program sometimes prints "Cannot open config file quelm.in" instead of the usual out-of-memory line. That sends users looking for a missing file. Every start-up memory failure should end with the one configuration-out-of-memory line and the configuration-error status.

At present, readConfig treats every null return from openConfigFile as a missing or unreadable file. Start-up installs a new handler that prints the memory line, but opening the file probably allocates its buffer through the C library, not through new. So the handler never runs, and an ENOMEM failure gets reported as a file that cannot be opened. I will clear errno before the open and check for ENOMEM afterwards, so a stale value cannot be misread. On ENOMEM I print the memory line and exit(-1).

To do that, readConfig needs the same function the new handler uses. I am moving configurationOutOfMemory out of the session file's anonymous namespace into this file and declaring it [[noreturn]] in the header. The session file then passes that shared function to set_new_handler.

The test should start at the smallest working limit of each Linux build not run under the emulator and step up from 1024 kB below it. Once the loader's own failures stop, every run should either succeed or print exactly the refusal line with status 255 and no signal.